In the native evaluator header, the comment explaining how a plan's last answer is remembered does not sit on the structure it describes. A stray forward declaration and an unrelated lookup declaration come between them. The comment should document that structure directly, so the header reads clearly.

Right now the long comment about remembered answers is followed by a bare forward declaration of `Memoria`. Then comes the commented declaration of `BuscarVariable`, and only after that the real definition of `Memoria`. The forward declaration adds nothing, because the definition follows a few lines later. `BuscarVariable` takes a `ValorHash` and a `NodoPlan` and does not mention `Memoria`, so nothing between them needs it. I am dropping the forward declaration and moving `BuscarVariable` with its one-line comment above the long comment. I could instead move the long comment down next to the definition, but keeping the lookup helper first reads better: it is a standalone helper, and the memoization block then stands as one piece. No declaration changes, so nothing that calls `BuscarVariable` needs touching.

This tidy-up goes with the larger move of `Identicos` out of the memoization source and into the shared value helpers. That source now gets `Identicos` from the helpers header instead of defining it locally. The accumulation code uses the same function in place of its own number-only check. Because `Identicos` already rejects values of different kinds, the separate `anterior.EsNumero()` test there can go. The header change itself alters no behaviour, so a clean build is the check. The accumulator test should confirm that repeated equal amounts, both whole and decimal, still skip the reparse, and that a text amount never counts as identical to a number.